The STFT's per-frame work is slower than it needs to be. Analysis, synthesis, the window-sum bookkeeping and advancing the output all walk their ring and frame buffers one sample at a time, taking a modulo on every index. That keeps the compiler from vectorising loops that are otherwise trivial, and these paths run for every channel on every hop. I want these loops to run as fast, plain contiguous passes, with output that stays exactly the same, sample for sample, for every window, FFT size, offset and ring position.

Right now `Stft::analyse` computes a start position in the input ring, then for every t up to `window_` reads `ring[(start + t) % ringLength_]` and writes to `timeBuffer_[(t + fftSize_ - analysisOffset_) % fftSize_]`. That is two modulos per sample. `synthesise` does the mirror image into the output ring modulo `window_`. `addFrameWindowSums` indexes `windowSums_` modulo `window_`. `advanceOutput` clears each output position for every channel, plus the window-sum slot, one index at a time. The arithmetic is at most two multiplies and an add per sample. The modulo and the data-dependent addressing cost more than that arithmetic, and they stop auto-vectorisation completely.

Each of these loops walks two positions in lockstep, and each position wraps at its own length. So I can break the walk into stretches where neither position wraps. Inside a stretch the addresses are plain pointer offsets, and the inner loop becomes `frame[i] = samples[i] * weights[i]` or a similar form that the compiler vectorises by itself. I'll write one small helper in the anonymous namespace. It takes the count, the two starting positions and their lengths, and calls a lambda with the step, both positions and the stretch length. There are at most three stretches per call, so the overhead is negligible. I'm not reaching for the `Float4`/`inFours` machinery from the new SIMD header. These bodies are simple enough that the compiler handles them well once the indexing is linear, and I'd rather not hand-write intrinsics where plain loops suffice.

Correctness hinges on the helper's invariant. Each position must start strictly below its length. Otherwise `firstLength - first` underflows or a stretch has length zero, and the loop never advances. In `analyse` the source is already reduced modulo `ringLength_`, and I reduce the target `(fftSize_ - analysisOffset_) % fftSize_`, so an offset of zero lands on 0 rather than `fftSize_`. In `synthesise` the source is reduced modulo `fftSize_`, and `outputPosition_` is kept below `window_` by the modulo in `advanceOutput`. In `addFrameWindowSums` only the window-sum slot wraps. I pass a dummy second position starting at 0 with length `window_`, and since the span `last - first` never exceeds `window`, it never constrains a stretch. I also return early when `last <= first`, where the old loop simply didn't iterate.

`advanceOutput` is simpler still. There are at most two stretches: from `outputPosition_` to the ring's end, then from 0. I'll clear each with `std::fill`/`std::fill_n` per channel and fill the window-sum slots with `kEmptyWindowSum`. This needs `<utility>` for the pairs. It also assumes `count` never exceeds `window_`. The old per-sample modulo tolerated larger counts, but the second stretch would now run past the ring. I need to check the callers to confirm that advancing by more than a window at once can't happen, or add a guard.

I'm keeping the order of operations identical: `sample * window`, `frame * window` added into the ring, and `analysis * synthesis * gain` in that order. Vectorised lanes then produce the same floats as the scalar code. Nothing here should change results, and the zeroing of the unused middle of `timeBuffer_` after analysis stays as it is.

A test should compare these paths against a straightforward per-sample modulo reference, with exact equality. It should cover positions where the input ring wraps mid-window, where `outputPosition_` sits near `window_`, where `analysisOffset_` or `synthesisOffset_` is zero, and where `fftSize_` exceeds `window_` so the frame wraps at its own boundary. It should also cover advances that straddle the ring end, check that the window sums come out as before, and confirm that shifts in both directions leave an empty or partial overlap range handled correctly.